The radar tab in the diagnostics area cannot be translated. Its captions ("Range", "Orientation"), the range buttons' names and tooltips, the orientation choices, the target list and info labels, the "Targets in range" count and the selection hints are all fixed English literals. The tab also ignores a language switch while the program is running. The application is being made translatable, so every user-visible and accessible string on this tab should go through translation. When the user changes language at runtime, the tab should redraw in the new language at once, with no restart and with its current range, orientation and selection kept.

Right now TRadarTab builds its side panel with hardcoded QStringLiteral texts. The range and orientation captions are local QLabels created with their text. The shorter and longer tool buttons get their accessible names and tooltips in the constructor. The orientation combo is filled with "North up", "Course up" and "Head up". The list view and info label get fixed accessible names. showState and showSelection also use literals for the range accessible name, the "Targets in range: %1" count and the two selection hints. None of this goes through tr, so a translator has nothing to work with. Nothing reacts to QEvent::LanguageChange either, so even translated strings would stay in the language the widget was built in.

There are two kinds of text, and I treat them differently. Texts set once at construction need to be set again when the language changes, so I move them into one place, showCaptions. The constructor calls it, and changeEvent calls it on LanguageChange. To reach the two caption labels later I keep them as members, m_rangeCaption and m_orientationCaption, and create them empty. Texts that already get rebuilt from state in showState and showSelection only need their literals wrapped in tr. After showCaptions, changeEvent calls showState, which also calls showSelection, and that refreshes them. For the range accessible name I switch from string concatenation to tr("Range %1").arg(...), so translators control word order.

For the orientation combo I considered clearing it and calling addItems again with translated strings. I prefer to add three empty items once and then call setItemText by index in showCaptions. Rebuilding the items would reset the current index and emit currentIndexChanged, which probably feeds back into the page's orientation setting. Keeping the items and changing only their text leaves the selection alone. The order has to stay North, Course, Head, because the index is what the page uses. The same three words are translated in TRadarView's paintBackground under the TRadarView context, so they will appear twice in the translation files. That is acceptable.

After a language change I also ask m_list's viewport to update. The list model's rows are probably formatted at data() time, and it may use translated words too. A repaint picks that up without resetting the model, which would lose the selection. Whether the model itself needs tr calls is something to check separately. In changeEvent I call the base QWidget::changeEvent first and return early for any event other than LanguageChange, so other change events behave as before.

Other widgets in the same app are changing in the same way. TRadarView now handles LanguageChange by dropping its cached background image and repainting, and the sharing panel has its own text-refresh function. I still need to declare showCaptions, changeEvent and the two new label members in the header. Texts coming from TRadarPage, such as OrientationNote and OwnLostText, are outside this file. They are probably translated there, and showState pulls them again after a switch.

A test should construct the tab, install a translator, send a LanguageChange event, and check several things. The caption labels, the button tooltips and accessible names, the combo item texts and the count label should now show the translated strings. The combo's current index should be unchanged and no orientation change should be emitted. The selection hint should come back in the new language. Without a translator, the English texts should match what the tab showed before.